The e2e helper that temporarily sets a value under HKEY_CURRENT_USER and restores it on scope exit manages its registry key by hand. It stores a raw HKEY and closes it only at the end of its destructor. If anything throws partway through construction, such as the buffer resize for the old value, the destructor never runs and the key leaks. The key's lifetime should be tied to the object, using the project's existing Win32 handle wrappers, so it is always closed.

Right now `ScopedUserValue` holds an `HKEY key_` that `RegCreateKeyExA` fills in directly. The constructor queries the existing value, resizes `old_`, and writes the new value. The destructor restores or deletes the value and then calls `RegCloseKey`. The resize can throw. If it does, the object was never fully constructed, so its destructor does not run and the open key leaks. The manual close also differs from how the rest of the Win32 runtime seems to hold handles. The header can use `parvex::RegKeyHandle` from `runtime/win32/scoped_handle.h` for the member, and the explicit close goes away. Because `key_` is a member, it is destroyed even when the constructor throws partway through. It is also destroyed only after the destructor body has finished restoring the value.

I still open the key into a local `HKEY opened` and call `key_.reset(opened)` straight away, before any call that can throw. I keep using the local for the query and set calls, and use `key_.Get()` in the destructor. If `RegCreateKeyExA` fails, `opened` stays null. I probably need to check that resetting the wrapper with null and later destroying it is harmless, unlike the old unconditional `RegCloseKey`. Copying is already deleted, so ownership stays single. A test should pin down two cases. A value that already exists is restored with its original type and bytes. A value that did not exist is deleted after the scope ends.